The generation benchmarks time only our own generator, so a figure says nothing on its own. Nothing compares it with a plain, obvious way of doing the same generation. Nothing checks that the faster code still writes exactly the same report for the same base, options and seed. The command line's path, which streams the report out as UTF-8 instead of building one string, is not measured at all. I want benchmarks that time our generation next to a straightforward reference, refuse to time either when their reports differ, and also time the streamed path.

Right now one helper builds a temporary base of nDescriptions and loads it into a default-constructed CContactGenerator. It sets the window's parameters with SetParams(1, 1, 10, 2, 1, 10, 2), reseeds with 1 and times Generate into a string. Two fixed benchmarks wrap it: 32,767 contacts from 32,767 descriptions, and 100 from 1,000,000. Those numbers are useful for spotting regressions, but there is no baseline to read them against. There is also no guard against an optimisation quietly changing the output.

I will split the set-up into two helpers. One loads a generator seeded through the constructor with a shared kSeed and returns null if LoadBase fails. The other runs the straightforward generation, PlainGenerate, with the same inputs. For the reference I build two LevelCurve objects set to (1, 10, 2), a CRandomSource seeded with kSeed, and the flag passed as true. These should mirror the SetParams arguments, and the true flag probably stands for the leading 1. If that mapping is wrong the comparison fails loudly rather than silently, which is the point.

Before timing, a check reseeds our generator, generates once, and compares the string byte for byte with the reference report. If there is no base or the two disagree, the benchmark calls SkipWithError instead of producing a misleading number. Reseeding matters because the generator's random state has moved on if anything ran before. The timed loop then continues from the state left after the check. That is fine, since only throughput is measured.

The report writer now has a block-wise Write onto a CReportStream, and AppendReport goes through it, gathering blocks and joining them into one reserved string. The command line presumably streams straight to its output in UTF-8. So I add a streamed benchmark: Draw the contacts, hand them to CReportWriter::Write with a sink that only counts bytes and returns true, then Finish. This times drawing, formatting and conversion without any I/O. I do not repeat the equality check here, since the UTF-8 bytes differ from the Windows-1250 report by design. The generator test covers stream-versus-string agreement in Cp1250 over many blocks, including a text longer than a whole block.

Rather than one function per size, I will register each benchmark with Args carrying (descriptions, count) and read them from state.range. Ours runs both existing cases. The streamed and reference benchmarks run only the 32,767 case, because the reference on a million descriptions adds nothing and would be slow to set up. The generator lives in a unique_ptr so that a load failure can return null cleanly. The temporary directory is declared first and passed in, so it outlives the generator.

Outside this file, the reference implementation has to exist under Straightforward.h with that signature. The bench build also needs to link the report stream and writer. What must hold is byte-identical output between the two generations for the benchmarked sizes. Any change to the report format has to be mirrored in the reference, or these benchmarks will skip with an error.